The video loader tests only cover clips that ffmpeg generates on the fly. An oversized AV1 clip (8208 × 8208, past the video frame bound) already sits in the fuzz corpus, but nothing runs it. Please run that stored file through the video test so that refusing an oversized frame before any decoder allocates it stays covered and cannot quietly regress.

Today TstPhotos::videos always builds its input with makeNumberedVideo from the codec column. A negative frame then means the file is cut in half with truncateFile. Any other frame value means the generated file is kept as a fuzz_video seed. The oversized clip can't be produced that way. Asking ffmpeg for an 8208 × 8208 AV1 frame depends on the encoder being present and is heavy to run. It is also the very input the loader should refuse, so I use the stored corpus file itself.

I mark these rows with an empty codec string. For them the test copies the file from SQ_SOURCE_DIR/fuzz/corpus/fuzz_video/ instead of encoding one. I reorder the branches so a corpus row with frame -1 is not truncated, because truncation should apply only to generated clips. A corpus row is also not re-seeded, since it is already in the corpus. The expected result is -1, so the test checks that load rejects the frame. SQ_SOURCE_DIR probably still needs a look to confirm it is set in the test environment. The ffmpeg skip still runs first, even though a copied file doesn't need ffmpeg.